Taking a data folder's lock can hang. If a program or tool keeps putting a new lock file in place, whoever is taking the lock keeps reopening the new file and locking it, and never gives up. The few-second wait for the folder holds against a program that holds the lock, but not against a lock file that keeps being replaced. Both cases should end the same way: after the usual few seconds, the folder is reported busy with the normal EFolderBusy error. Tests also need a point to step in between locking the file and checking it.

Today `Take` loops while the entry has a descriptor. Each pass calls `TakeFileLock` with `TLockWait::kBounded`, and each of those calls sets its own deadline. When `PathNamesFile` finds the path no longer names the locked file, `Take` opens the lock file afresh, closes the old descriptor and goes round again. The bound therefore covers only one try on one file. If the lock is free each time but the file keeps being swapped, every `TakeFileLock` succeeds at once and the loop never ends. It also retries with no pause at all, so it spins as fast as the swapping tool runs.

I want a single deadline to cover the whole take, across every reopening. I'll pull the deadline, the back-off pause and the "told once" flag out of `TakeFileLock` into a small wait object that can be shared. Its `Pause` returns false, without sleeping, once the few seconds are over. Otherwise it sleeps a little longer than last time and tells `ParadoxPause("waiting")` only on the first pause. The polling itself moves into a helper that takes an optional wait. With no wait it tries once, and that covers `kOnce`. `TakeFileLock` keeps its signature and builds a fresh wait for `kBounded`, so its journal callers behave as they do now. `Take` builds one wait and passes it to every lock try. It also calls `Pause` after each reopening, so a replaced file costs back-off and deadline just as a held lock does. Giving each try its own deadline would only repeat the current bug. A cap on the number of reopenings would be a second kind of limit next to the time limit, and there is no natural value for it.

The error message now gets raised from several places: `Take`, the table change's retry of its reads, and the read path that re-reads a table when the lock was lost meanwhile. I'll move it into one public `FolderBusy`, marked noreturn in the header, and drop the private copy elsewhere. `Take` no longer returns whether the first file locked was already the one named. That bool probably fed a caller, and I still need to look at every caller of `Take` and confirm nothing depends on it before I make it void.

On edge cases: the error checks stay inside the polling loop, so a file system without locks still raises the no-locks message, and other errors still raise "cannot lock". Neither is turned into busy. The deadline starts when the wait is constructed, so time spent opening and checking files counts against it. If a descriptor goes negative, `Take` simply stops, as it does now. I'll also add a `ParadoxPause("locked")` step right after the lock is taken and before `PathNamesFile`. That gives tests a spot to replace the file at exactly the racy moment.

Tests should cover two cases. First, a second process that replaces the lock file at the "locked" step each time makes the take fail with EFolderBusy within the usual wait, rather than hanging. Second, a single replacement is followed once and the lock is then held on the file the folder names. I'd also check that "waiting" is told only once per take, however many reopenings happen, and that `kOnce` still makes exactly one try.